The multiplexed connection's driver waits for either the next frame from the transport or the next command from its sessions by racing two awaits. That race starts a separate coroutine for each wait on every pass of the loop, which is wasteful on a path that runs once per frame and per command. The driver should wait for a frame and be woken by a command without a coroutine per wait. The current guarantees must hold: an abandoned read loses nothing, a frame that lands together with a command is routed right after it, and a late wake-up never disturbs a later wait.

Today `Driver::run` drains what it can, then calls `async::race(commands_.receive(), transport_->read_packet())`. Whichever finishes first wins and the other is cancelled. If the command side ended, the driver closes quietly and stops. Otherwise it handles the command and then routes any frame that finished in the same instant. The behaviour is right, but every iteration pays for the race machinery: one coroutine per side, plus a cancelled receive on the queue each time a frame arrives first. The command queue now supports watching, meaning it can call back once when an item is queued or the last sender goes, and that lets me drop the race entirely.

My plan is a small shared `Wake` object holding a strand, a `cancellation_signal`, and two counters: the token of the pending read and the last token handed out. `run_driver` takes the current executor, makes a strand, and `co_spawn`s the driver on that strand with the signal's slot bound, so the signal can terminally cancel whatever the driver is awaiting. The driver installs a watcher on its command receiver that posts a `fire` to the strand. Before each read, `read_until_command` takes a fresh token, arms the watch, and records the token as the pending read. If `arm_watch` refuses, a command is already queued or the queue has ended, so it returns nothing without reading. After the read, `run` always does a `try_receive`. An item is handled first, an end closes the driver, and only then is any frame routed. That keeps the old order of command before frame.

The token is the key to avoiding stale cancellation. The watcher runs on whatever thread sent, outside the queue lock, and must not block, so it only posts. By the time the posted handler runs on the strand, the read may already have completed and the driver may be in some other wait, such as a write or a reply. Emitting then would cancel the wrong operation. So `fire` emits only when `pending_read` still equals its token, and the driver clears `pending_read` and disarms the watch as soon as the read returns. Apart from the signal's slot, which `run_driver` takes before the spawn, everything in `Wake` other than the strand is touched only on the strand, so no lock is needed.

Cancellation has edge cases. A read cancelled through the slot probably surfaces as a `system_error` with `operation_aborted`. I swallow that and return an empty result, and I keep any other exception to rethrow so the existing catch in the driver still ends it on a transport fault. A cancellation can also land just as the read completes. In that case the coroutine's cancellation state is left set, and it would abort the driver's next wait. So after each read I check `this_coro::cancellation_state` and reset it if anything was recorded.

`run_driver` changes shape too. It used to run the driver inline to completion. Now it spawns the driver detached and returns immediately. The callers of `run_driver` still need a look, in case any of them relied on awaiting it until the driver ended. The `async::race` include is no longer needed here. I also need to confirm that the transport's `read_packet` really keeps partially taken data when it is cancelled through a bound slot, rather than only through the race.

The queue test already covers the watch itself: the token, firing once, disarming, and firing on the last sender going. At the driver level, a test should check that a command sent while a read is pending is handled without waiting for a frame. It should check that a frame arriving alongside a command is still routed, after the command. It should check that a wake which arrives after its read has completed does not cancel the next read or a write. Finally, it should check that dropping the last command sender closes the driver while a read is pending.